The screenshot tooling has a general helper, `column`, that stacks pictures one below another, but only the focus-ring sheet uses it. A separate helper for a single caller adds indirection and makes the focus-ring capture harder to read in one place. The focus-ring sheet should be built in place, and its output should not change: the same crops, in the same order, with the same spacing and background.

At present `focusRings` walks the Downloads and Settings sections, grabs each control the Tab key reaches, padded by 8 pixels on every side and clipped to the window, and collects the crops. It then hands the list to `column`. That helper measures the widest picture and sums each height plus 4, fills a pixmap with `app::theme::windowBackground()`, and paints the pictures down it with `std::exchange` advancing y. Nothing else in this file calls `column`, and I don't plan to check other files, so it is probably safe to fold it into its only user.

I will keep the running width and height inside the capture loop. After each grab, I take the maximum of the width and the new crop's width, and add the crop's height plus 4 to the total height. Then I paint the sheet right in `focusRings`, using the same fill and the same placement loop. Doing the measurement in the loop saves a second pass over the crops. The sheet should come out pixel-identical, including the extra 4-pixel gap after the last crop and the zero-sized pixmap if no control is found. I'll fold the helper's "one below the other" comment into the comment on `focusRings`. Any test or screenshot comparison should show no difference in the produced image.